When the result check predicts shares from visit or answer logs, it uses every visit whose title matches and every run logged under the chosen quiz number. It does so even when those answers cannot belong to the current question file: they may come from another quiz with the same title or number, or from a log written before the questions were reordered. Those answers quietly skew the prediction. Visits and runs whose answers this file does not offer at the logged points should be left out and reported as a count. When the author picks among several quiz numbers, the suggestion should rest on how many whole runs fit.

Today `observe_visit_log` takes only the log and a title. Every visit under that title is counted, and `chosen` grows to however many answer pairs the row carries. A row from a three-question quiz titled 占い therefore feeds answers into a two-question file, and it can even add a third question row. The answer-log side does count `fitting` answers in `answer_log_quizzes`, but only as a per-answer tally that guides which quiz number is offered. Runs are never kept out of the prediction, so a run logged with points this file does not give still shifts the shares.

The cause is that neither reader checks each visit or run against the question file before counting it. The file is already passed to `answer_log_quizzes` and `observe_answer_log`. The visit reader is the one that needs it too, so I give `observe_visit_log` the `QuestionFile` as well. A visit then counts only if it carries at least as many question pairs as the file has, and each answer it does record is one the file offers at those points. For an answer log, a run's answers are held until the run ends and counted only if every one of them fits. Visits and runs that fail are added to an `unfit` count on `ObservedAnswers`, so the report can say "合わない N 人" next to the existing "ほかの診断" count.

I could instead keep the per-answer `fitting` ratio and drop single answers that do not fit. I don't, because a run with one misfitting answer most likely belongs to another quiz or another question order, and keeping its other answers would still mix quizzes. So the rule is all or nothing per run. For the same reason I add a run-level `fitting_runs` count per quiz number. The picker then offers the number with the most fitting runs and prints that count, rather than a percentage of answers. When nothing fits at all, the dialog refuses with a message instead of building a prediction from another quiz.

There are several edge cases. A run that ends on the timeout line, and a run left without a total because the next one began, both still count if what they recorded fits. Questions with no answer (0) are skipped when checking fit. A visit with more pairs than the file has questions must be unfit, not truncated. In quiz 2 of the test log the second answer carries 3 points where the file gives 1, so it keeps one fitting answer but has no fitting run. The `fitting` count for quiz 1 rises from 6 to 7, because the new unfit run's second answer fits on its own; `runs` becomes 5 and `fitting_runs` 4.

In the test I extend the existing ResultCheck case rather than write a new one. The visit log gains a 占い row with three question pairs. The answer log gains a quiz 1 run whose first answer is logged at 5 points. Both kinds should still yield the same hand-worked shares (3/8, 4/8, 1/8 by totals, 7/8 for A by types), which shows the unfit entries were excluded. Both kinds should also report "合わない 1 人". The typed-file call also has to pass its own file. Separately, I turn the one-line `if (kind) EXPECT_NE(...)` into a braced block so the assertion reads clearly.

Elsewhere, the dialog code must pass `view.file` to `observe_visit_log` and sum `fitting_runs` when merging quizzes across files. The dialog tests should also cover the refusal for a log of another quiz and for a log of another title.